The command-line tool's `stats` subcommand still prints its description, option help and usage errors in English. The collection, the statistics window and terms such as 未購入 and 未読 are all Japanese, and other subcommands are being moved to Japanese as well. The wanted outcome is that `stats --help` and every `stats` usage error read in natural Japanese, with the same meaning as before. Everything a user types stays in ASCII: the option names, the `csv` and `json` formats, the column names and `:down`. Behaviour and exit statuses do not change.

Today `runStats` gives `CommandParser` a long English description in one string literal. Its option and positional help texts are English, and so are its five usage errors: a missing or extra ITEM, an item that is not a statistics item, a bad `--sort` value and a bad `--format` value. The only Japanese in the output is the 未購入 and 未読 inside the skip option help. This matches how the list, add/edit and import commands are being changed now, so `stats` would stand out as the one English command.

I only translate the text, not the vocabulary the parser accepts. The synopsis string with `ITEM`, `--sort COLUMN[:down]` and `--format csv|json` keeps its form. So do the option names, the value name `COLUMN[:down]`, the default `csv`, and the words value, volumes, pages, price and purchase that the description lists for COLUMN. These are what users type, and `parseSort` and the format check still compare against them. In the Japanese prose I mention them as literals, for example FirstM and 27 as examples of a month item.

The description gets explicit `\n` breaks. Japanese has no spaces where the help formatter could wrap, and each character takes two terminal columns, so I set the breaks myself. This follows the same layout as the import and add descriptions. I keep the ranges as 0～4 with the full-width wave dash, as the other commands do.

Two of the errors join a fixed prefix with a user argument: the extra positional argument and the item name that cannot be grouped. For these I start from a `QStringLiteral` so the sum is a `QString` from the start. In the ternary for the missing and extra argument, both branches are `QStringLiteral` expressions, so they have the same type. I also put the user's text after a colon at the end in both, where the English put the item name in front. That ordering reads better in Japanese and matches the "余分な引数があります: " form used in list and add. The plain messages stay as plain literals passed to `usageError`, which the other commands also do with non-ASCII text. It is probably worth checking once that the Windows console shows this text correctly.

A test should run `stats --help` and find the Japanese description and option lines. It should trigger each usage error: no ITEM, two positionals, an item name that `isStatisticsItem` rejects, `--sort 5`, and `--format tsv`. For each it should check the Japanese message and that the exit status is the same as before. It should also confirm that `--sort pages:down` and `--format json` are still accepted.